When a value cannot be bound to a reused write statement, the failure is ignored today. The statement then runs with whatever value that position held from the previous row. This can happen when SQLite refuses a bind because the value is too big or for another reason. The row-id bookkeeping could record a stale table name or id without any error being raised. I want every bind to report its failure, with SQLite's message, so that the write stops there. Nothing left over from an earlier row should ever reach another row.

Right now `DbConnection::bindWriteValue` returns void. It calls one of SQLite's bind functions according to the QVariant's type and throws the result code away. Null or invalid values go to `sqlite3_bind_null`, and numbers go to `sqlite3_bind_double` or `sqlite3_bind_int64`. Byte arrays go to `sqlite3_bind_blob` and everything else goes to `sqlite3_bind_text16`, both using `SQLITE_TRANSIENT`. The statements come from `writeStatement`, which prepares them once and keeps them until the connection closes. So a statement here is always reused. When a bind fails, SQLite leaves the old binding at that position in place. `runWrite` would then step the statement with the previous row's value and report success.

The fix is to make `bindWriteValue` return bool and take a `QString* error`, the same convention `runWrite` already uses. I'll collect the return code from every branch into one `rc`, with a single exit point instead of the early returns. On any code other than `SQLITE_OK`, I'll fill `*error` from `sqlite3_errstr(rc)`. I prefer `sqlite3_errstr` over `sqlite3_errmsg` on the handle because the bind has only the statement and the code at hand. The error pointer stays optional, so I write to it only when it is non-null.

I also want a failed bind to call `sqlite3_clear_bindings` on the statement. Reporting false covers callers who check the result. But the statement lives on, and the other positions still hold earlier values. If any later path bound only some positions and stepped the statement, stale data would go into another row. Clearing turns that case into NULLs instead of values from the wrong row. A caller that would have kept using the old value now gets nothing, which is intended. The header comment should say that all bindings are cleared on failure.

Every caller has to change because the signature changes. In `recordDeletedRowIds`, I'll chain both binds and `runWrite` with short-circuiting ors. The first failure then returns false with its message, and `it->deleted` is not reset, so the count is kept. The other callers of `bindWriteValue` still need a pass, so they also stop on a failed bind. The bare-SQLite benchmark floor should check its bind results the same way, so the comparison stays fair.

A test should force a bind to fail. One way is to bind a position beyond the statement's parameter count, which should give `SQLITE_RANGE`. The test should check that false comes back with a non-empty message. It should then step the statement and confirm that a position bound earlier now reads NULL and not the stale value. Existing write paths that bind successfully should keep storing the same rows as before.